When a second sync program runs, deciding who publishes the shared values is unreliable. Today, a claim that fails for any reason is treated as "another program owns them", so real failures go unreported. Withdrawing the values at exit depends on matching the program's handle. Ownership should be clear and exclusive, a real failure should be logged as an error, and the values should be handed back at exit.

In InitInstance I currently call ClaimSyncValues with the shared table and OwnHandle(). It returns a bool, so any false result gets the same warning: another sync program publishes the values, and sharedMemory_ is dropped. A claim that fails outright looks the same as one held by a peer. At exit, WithdrawOwnSyncValues needs OwnHandle() and syncFolder to work out what is ours to remove. I want an owner object, SyncValuesOwner, that keeps its own claim. Take returns one of three outcomes: Owner, HeldElsewhere or Failed. HeldElsewhere keeps the current warning and Failed gets its own error message, both clearing sharedMemory_. Release then gives up exactly what Take acquired, with no handle matching. It probably rests on a named lock derived from the table name through LockName, which likely also frees a crashed owner's claim.

Edge case: valuesOwner_ is created even when the claim does not succeed. But sharedMemory_ is non-null only after Owner, so ExitInstance calls Release only on a real claim. Other callers of the old helpers still need a look. The desktop test fixture has to remove the lock object along with the tables. Tests should pin down three things: a second instance sees HeldElsewhere, Failed logs the error, and a later instance can take ownership after Release.